The gauge and the LED label have no sensible minimum size in layouts. They can be squeezed until the percentage text or the caption is cut off. A side-placed LED label also keeps its created width even when its caption needs more room, and changing the caption does not make the layout re-measure it. Layouts should size these controls so their text always fits.

Right now TCustomGauge only reports sizeHint as CreatedSize. Its minimum size is whatever the default gives, so a layout can shrink it below the width of "100%". I'll give it a minimumSizeHint: the font's advance of "100%" plus 4, and the font height plus 2. That is bounded to CreatedSize so the minimum never exceeds the preferred size. TLEDLabel returns CreatedSize for lpLeft and lpRight no matter what the caption says. For those positions sizeHint should cover a lamp as tall as the control, 5 pixels of gap, and the caption. The height is the larger of CreatedSize's height and the font height, and the width is never below CreatedSize's width. For the minimum, the side positions need just the caption size. Above and below need the caption size, widened to at least the text height, because that is the lamp's width.

I choose font-based hints over a fixed minimum so the controls still fit when fonts change. SetCaption has to call updateGeometry, or layouts keep the old hint after the text changes. Tests should check three things: a gauge never shrinks below the "100%" width, or below CreatedSize when that is smaller; a long caption widens a side-placed LED label; and setting a caption changes sizeHint.